Soldiers on the battlefield have no way to walk the road. The path code lays out and orients the tiles, but nothing moves a granny or kid from one waypoint to the next, turns them at corners, or makes them hit the enemy base when they reach the end. This is needed for battles to play out at all. Walking must also hold up on uneven frame times: a long frame must not carry a soldier past its waypoint and off the road. Each frame, every soldier queued for movement should take one step, and the queue should be empty afterwards.

Right now the path module builds the road (nodes with a direction, a skippable flag, an index) and orients the corner tiles, and that is all it does. Soldiers already carry a waypoint, a velocity, a speed and a headingSet flag. A move queue, gMoveQueue, is being added next to the attack queue in the combatant code. What is missing is the per-frame step that uses all of this. I am putting it next to the road data, because it depends on how the nodes are ordered and skipped.

The direction depends on side. Grannies walk up the index order toward the last node, which is the kid base. Kids walk down toward index 0, the granny base. A soldier has arrived when it is inside a box of plus or minus 5 units around the waypoint on both axes, edges included. On arrival I clear headingSet and pick the next stop. That stop skips straight, skippable pieces in the same direction, but the first and last nodes are always stops, so nobody walks past a base. If there is no next node, the waypoint stays as it is.

Reaching the end hits the base. A granny at the last node calls HitKidBase and plays the burst and rain effects at gLevel's kidBase, if there is a level. A kid at node 0 calls HitGrannyBase and plays the effects at the origin. In both cases the soldier goes on deadList. The kid boss is the exception: it calls BossReachedGrannyBase and is not queued for removal here, so that outcome is left to that handler. After a base is reached the step ends early and EndBuff is not called. Otherwise EndBuff runs after either arriving or moving.

I compute the heading once per leg rather than every frame. The longer axis moves at full speed and the shorter one moves in proportion. When one difference is zero or the two are equal, both components use the full speed, and the sign comes from which side the waypoint is on (0 when the coordinates already match). I could normalise the vector instead. But the road is made of axis-aligned pieces, so most legs are straight and this rule reduces to plain speed on them, and it avoids a square root per leg.

The real risk is overshoot. With dt taken from gClock (0 if there is no clock), one long frame can jump past the 5-unit box. The soldier would then keep its old heading forever, because headingSet is only cleared on arrival. Widening the box would move where soldiers turn, so instead I clamp each axis so a step stops exactly on the waypoint's coordinate if it would cross it. The clamp only applies when the walker starts on the near side, so a walker already past the coordinate on one axis is not pulled back.

The pass drains gMoveQueue from the back, stepping each entry and popping it afterwards, and casts entries to Soldier. Towers should probably never be queued for movement, and the code that fills the queue needs a look to confirm that.

Tests should check several things. A huge dt lands the soldier on the waypoint instead of past it. Arrival skips skippable straights but still stops at both ends. Each side hits the correct base once and is queued for removal, while the boss takes its own path. The queue is empty after the pass. The new battle-step benchmark probably exercises this pass too.